Documents can only be saved as ".qiv" files today. Presentations and the whiteboard should also be exportable, to PDF and to an HTML page, and possibly to a Word-style document, each to a path the user picks in a save dialog that offers the matching file type. People need to share their pages with others who don't have the viewer. Saving as ".qiv" must keep working as it does now.

The save dialog code is hardwired to ".qiv" today. ShowSaveDialog builds its filter from IDS_FILTER_QIV and "*.qiv", sets "qiv" as the default extension, and takes IDS_SAVE as the title. CQivDoc::SaveAs either calls it or calls the test hook, then rejects a cancel or an empty path. An export needs the same dialog with a different filter, extension and title. Copying that dialog code for every export would also copy the hook check that the tests depend on. Instead, I'll have a small struct hold the label, pattern, default extension and title, pass it to ShowSaveDialog, and wrap the hook-or-dialog choice plus the empty-path check in one AskSavePath function declared in this header. SaveAs then calls it with the ".qiv" values.

On the base document class I'll add virtual ExportDoc, ExportPdf and ExportHtml methods that answer false by default, so a document kind without a given export simply declines. CShowDoc overrides the PDF and HTML exports and reports files it cannot create itself. AskSavePath clears chosenPath first so that stale input is never used. Tests should cover two cases: Save As through the real dialog should write a ".qiv" file that a fresh control reopens with its content, and a cancelled dialog should return false.